The simulated machine assumes one caller at a time, but threads reading different buses now call into it at once. Transaction counts, the manual clock, chip registers and port state can then be corrupted. Byte-data bus accesses must be safe from several threads. A thread waiting out a bus's access time must not stall the machine's other buses.

Today ByteDataBus::answering bumps transactions_, spends the bus time and looks up the chip, and read_byte_data and write_byte_data then touch the chip's registers. None of this is guarded, so two threads can race on the counter and the registers. BusTime::spend can also advance a manual clock that other buses share. The ports and the world are getting one machine-wide lock. I want the byte-data bus to use that same lock rather than a mutex of its own, because the chips and the clock belong to the whole machine, not to one bus.

The catch is the access time. spend() takes the machine lock itself when it advances a manual clock, and it waits in real time otherwise. So it has to be called before the lock is taken: calling it under the lock would deadlock on the non-recursive mutex, and holding the lock through a real wait would serialise every bus. I move spend() out of answering and into the two callers, ahead of the lock_guard. The counter increment goes under the lock. answering then only finds a chip that is present and not silent, and the comment changes to match.

A test should run reads on two buses from two threads. It should check that the transaction counts add up and that a slow bus does not delay the other one.